The corrector's PDF page writer has its own way of coding a page image: Group 4 through the TIFF writer and JPEG through WritePdfJpeg. The image units' PDF writer codes pages differently. Merged and converted PDF pages should carry exactly the image stream that the image units' PDF writer produces, so output matches in every path.

Today TPdfPageWriter::Code builds a TCodedPage by hand. For bilevel images it saves a one-strip Group 4 TIFF, reads the strip back through TTiffDecoder tags 273 and 279, and slices it out. For grey or colour images it converts to pxGray256 or pxRgb24 when needed and calls WritePdfJpeg. Meanwhile the PDF page file's CodedPage override already knows how to pull an image stream out of a parsed PDF. I want Code to save the image through TPdfGraphic into a memory stream, parse that with TPDFParser, and take page 1's stream as it stands. That way there is one coder instead of a second copy that can drift from it.

To do that I lift the CodedPage body out into a free function, CodedPageOf(TPDFParser&, int), and declare it in this header with a forward declaration of TPDFParser. That keeps the parser header out of this one. The override then only checks parsed_ and forwards to the new function. CodedPageOf still declines pages with Rotate ≠ 0, DCT pages with a palette, a JPEG header whose size disagrees with the page, and any coding other than Group 4 or DCT. So Code must throw when the parse fails or when nothing comes back.

Tests should check two things. Bilevel, grey and colour images should each come out as Group 4 or DCT pages with the expected dimensions. And for a grey input, the Data should be the same bytes as the stream inside TPdfGraphic's own output.